The helpers that open, list and remove directories without following links, and the free-space budget that goes with them, sit loose in the installer namespace next to everything else. At a call site, nothing tells a reader that a call goes through these confined, no-follow routines rather than an ordinary filesystem call. I want them grouped under a namespace of their own, with every call site in the installer (ZIP and tar extraction, staging, the applier, recovery) naming that grouping explicitly. Behaviour must not change: the same extraction, staging and apply results, errors and messages as today.

Today the ZIP extraction code calls `open_directory_below` and uses `SpaceBudget` and `SpaceBudget::Load` as bare names in the installer namespace. It relies on `fs` resolving to `std::filesystem` without declaring that alias itself. The same bare names appear in the applier, in staging and destination handling (`remove_tree_at`, `open_directory_below`), in archive staging (`list_directory`, `SpaceBudget::of`), and in the tar unpacking declaration. So the confined directory layer is mixed in with the installer's own logic. That makes it hard to see which calls carry the no-follow guarantees.

I am moving these helpers into a nested `confined` namespace and qualifying every use as `confined::open_directory_below`, `confined::SpaceBudget`, `confined::list_directory` and `confined::remove_tree_at`. I considered a `using namespace confined;` or using-declarations at the top of each file, which would keep the call sites short. That would undo the point, though: the qualification at the call site is exactly what tells the reader which calls are confined. So I take the longer lines and rewrap the few that now run past the column limit, such as the `open_directory_below` calls in `extract_zip_file` and `extract_zip_link` and the `entry_load` signature.

Once the helpers are in their own namespace, this file probably no longer receives the `fs` alias through the installer namespace from the header it used to lean on. So I declare `namespace fs = std::filesystem;` at the top of `zel::installer` here, outside the anonymous namespace, so that both the helpers and the exported `extract_zip` and `weigh_zip` can see it. Other translation units that used `fs` the same way need a look. The tar header spells out `std::filesystem::path`, so only its default-argument parameter type changes, to `confined::SpaceBudget*`. The applier's `budget_` member and `check_free_space`, the staging code's `Destination::open`, `Stage::create`, `Stage::remove`, `restore_set_aside` and `recover_interrupted_installs`, and the archive staging functions all need the same qualification. Any remaining unqualified use should fail to compile, which is how I find them.

This is a pure rename, so the tests to rely on are the existing ones. A full build has to succeed, which proves no stale unqualified name is left. ZIP and tar extraction into nested directories, link entries that point outside, free-space refusal when the budget is exceeded, and interrupted-install recovery should all give the same results and messages as before. A ZIP with deep directory paths and symlink entries is a good check, since it exercises `weigh_zip`, `entry_load` and the parent-directory reuse in `extract_zip_file`.